Long Muskingum routing calls, and the Clark unit hydrograph that relies on the same routing, cannot be interrupted. Once the Python binding releases the thread state, a long run with many sub-reaches keeps going until it finishes and ignores interrupts. The routing should report its progress so the binding can cancel it partway. Short calls must cost no more than they do now, and results must stay bit-for-bit the same.

Right now `route_block` runs B interleaved passes over the whole vector in one loop and never returns control. The binding decides whether to detach by comparing values times sub-reaches against a local `kDetachWork` threshold, and nothing inside the routing can be cancelled. I want `muskingum_routing_rs` and `route_reach` to take a `Cancel` parameter defaulting to empty, so existing callers keep compiling. Progress is counted as one unit per value per pass. I also need a `route_reach_cost` so the binding can pass `Detached` an exact cost instead of its own estimate.

Calling the progress report inside the per-value loop would push the carried previous values out to memory and put a load and a store on every recurrence. So I sweep fixed chunks in a non-inlined helper that keeps the carried state in local copies, and I report once per chunk. In the cost, the product is saturated. A single value costs nothing, since it only takes the initial outflow, and a refused sub-reach count costs nothing too. Clark's convolution needs the same treatment. Tests should check that the outputs match the old ones bit for bit, that the progress totals equal the cost, and that a cancel interrupts a long run.